The scripted UI test harness can answer message boxes but has no way to drive the keyboard or to check what a screen reader would hear. Scripts should be able to press Enter, Escape, Tab, accelerators and menu-bar keys, and to assert accessible names, including the summary panel's lines. That way, keyboard and accessibility behaviour gets regression coverage.

The header comment of this script-harness interface documents message-box handling today: questions are answered Yes by default, `answer no` makes only the next one No, and both count for `expect message` and `expect no-message`. Nothing lets a script press keys or read accessible names, so keyboard navigation and accessible naming go untested. I'm adding a `key` verb and an `expect accessible` verb. Rather than giving the harness its own idea of what each key does, `key` routes through the rules in platform/keyboard.hpp. That way the script exercises the real logic: Enter taps the focused button or Calculate, Escape is Done, and Tab walks fields and buttons in screen order.

Menu keys (f10, alt+f, alt+t, arrows, enter, escape) walk the main window's menu bar, and what they pick is the menu command itself. One edge case: `key space` on a text field should be a script error, since the author means to type. `expect accessible panel LINE` matches LINE among the panel's lines rather than the whole text. The parser, the dispatcher and the other platform backends probably need matching work. Tests should cover Tab order, Enter on focus versus Calculate, the space-on-field error, and a panel line such as "True course: 230°".